This header does not follow the project's formatting style. The namespace and class opening braces sit on the same line, and the trailing comments on the constants are padded one column too wide. It should match the formatting the rest of the code uses, so that it stops producing noisy reformat diffs and style-check complaints.

The header declares the abstract Mixer interface inside namespace tastiella, plus four constants: kLineaAltoparlanti, kControlloVolume, kDivisoreManopola and kPosizioneIniziale. Today both the namespace and the class put their opening brace on the same line. The newer sources, such as the SDL audio test, put the brace on its own line after namespace and class, so this file stands out. The trailing comments on the constant block are also aligned one column further than the formatter's alignment produces, which is probably left over from an earlier alignment rule.

I only touch whitespace and brace placement. The values 4, 0x50030001u, 150 and 10 stay as they are, as do the virtual signatures and every comment's text. That means no behaviour can change and nothing else needs editing. I prefer running the project's formatter over hand-editing, so the result is exactly what the style check expects. A test doesn't fit here. The check is that the project still builds and that running the formatter on the file gives no further changes.